The fixed-effects fit demeans the data several times over. The cross-products, the within residuals and the cluster scores each subtract the entity means again from the untransformed training copy, with a cache miss per row on the means table each time. The fixed effects take one more per-entity pass over all rows, and the SVD route still builds a separate n×k demeaned matrix. I want the fit to demean once and reuse the result everywhere. Results must stay the same up to rounding. The aim is to cut passes over large, shuffled panels and the extra memory.

Right now `FE::fit` keeps the training copy `x_copy` raw and passes `rows` to every later pass, and `means` to all but the fixed effects. `within_cross_products` rebuilds `[x~ | y~]` block by block for a rank-k update. `within_transform` builds a full `WithinData` for the explicit route. `within_residuals` recomputes each demeaned row to get `e`, and also forms `v = y - X beta` on the raw data. `compute_fixed_effects` then runs a per-entity pass over `v`. `compute_clustered_standard_errors` subtracts `mean[j]` yet again while it forms the scores. Every one of those passes follows `rows[i]` into a per-entity table in random entity order, so each pays the prefetch and miss cost again.

The cause is that X~ was never stored, to avoid a second n×k matrix. But the training copy is already ours, and after the means are taken nothing needs raw X except the fixed effects and `raw_norms`. So I can overwrite it. A new `demean_in_place` subtracts the means row by row in chunks on all cores, keeping the `kAhead` prefetch, and returns y~ as its own vector. `raw_norms` has to be taken before this step, because singularity is still judged against the regressors before demeaning.

The fixed effects no longer need a pass over the rows. The mean of `y_i - x_i·beta` over an entity's rows equals `ybar_g - xbar_g·beta`, and the means table already stores `ybar` in slot `k`. A new `entity_effects` therefore works in O(N k) on the table alone, with no row traversal and no `parts`. It replaces `compute_fixed_effects`; summed in a different order, its results differ only by rounding. One edge case needs checking: an entity with no rows. The old code gave it 0 through its count test. The new value is whatever `entity_means` leaves in that slot, so I still have to confirm that is 0. The clustered scores now read `x_within` directly, and that function loses its `means` argument.

Once X~ exists as an ordinary matrix, the within system can go through `linear::plain_system` like any least-squares design, with `raw_norms` attached, rather than a hand-built `given_system`. I also keep the demeaned column lengths for later use. The residuals can then come from the shared residual code and need no bespoke routine. The explicit route for the SVD still copies `x_within`. That is a copy of the stored matrix, not a fresh demeaning pass, and it is only needed on that route. I considered keeping the blocked Gram and only dropping the recomputation in the residuals, but the cluster scores and the explicit route would still each demean on their own, so storing X~ once is simpler.

Other pieces must change together. The header loses `WithinCrossProducts`, `WithinData`, `WithinResiduals`, `within_cross_products`, `within_transform`, `within_residuals` and `compute_fixed_effects`. The `row_blocks.hpp` include goes. `entity_rows` goes too, which means checking that nothing else, such as prediction or tests, still calls it. The SSR with effects and the within total sum of squares in `FE::fit` must be rewritten to use `y_within` instead of reusing `v`. `fit_rescaled` probably just goes through `fit` again, but it still needs a look.

Tests should pin down several things. Slopes, classical and clustered standard errors must match their previous values to tight tolerance on both the normal-equation and the SVD routes. Each `alpha_g` must equal the mean of `y - x·beta` over that entity's rows. The fit must leave the caller's `x` untouched. Results must be identical across thread counts, since the chunks only write disjoint rows. An empty or single-row entity should also be covered.